The manager-server test only checks the client's side. After each unit is logged it confirms that the link raised no message box and that the spool holds no waiting bytes, so the station believes the data went out. Nothing confirms that the server read those units. A unit could be dropped, duplicated or delivered out of order and the test would still pass. The test should also check what the server received: after the first unit, exactly that unit, and after the restart, all three units in the order they were logged, including the one held in the spool while the server was away.

Right now ManagerServer builds a library from the stock samples/manager.kmv and serves it with kmorv. The request loop in that sample reads the first key with (SET first (KEY "")) and then throws away keys until it sees 4, the EOT that ends every request. Nothing about the request survives. All the test can check is the client's view, meaning link_ui.boxes and WaitingBytes on the spool, and that says nothing about what actually reached the far end.

I want the server to leave a record. I won't edit the sample itself, because it is meant to be read by users and shouldn't carry test plumbing. I also won't write a separate C++ fake server, because then the real manager function and kmorv's key reading wouldn't be exercised. Instead I'll read the sample at test time, swap that one loop for one that opens received.txt in append mode with OFILE, prints the first key and then every key up to "\x04" with FPRINT, writes a newline, and closes the file. I'll write the modified text into the temp dir and point mklib at that copy. The swap is a literal text match, so I'll put an EXPECT_NE on the find. If the sample's wording ever changes, the test then fails clearly instead of quietly serving an unrecorded copy.

Because the file is opened for appending inside the temp dir, it survives server.Stop() and the restart. So the second check can expect the whole history in order: 100, then 200 (logged while the server was down and held in the spool), then 300, which brings the held unit along with it. A Received() accessor will split the file into lines, counting only lines that end in a newline. If the file doesn't exist yet it returns an empty list, checked with access(), so a server that has read nothing yields nothing instead of an error. For access I probably need <unistd.h>, and for std::vector I need <vector>, if they aren't already included. I also need to confirm that TempDir offers Write and Join with the signatures I'm assuming, and that ktest::ReadFile exists.

A unit request starts with "DATALOG", then ESC, then the 15-digit IMEI. The script's key reading drops some ESC bytes, and that belongs to the server's side, not this test. So UnitsReceived will accept the ESC as optional. It checks byte 7 and takes the IMEI from position 8 if the ESC is there, or from 7 if it isn't. Any request that doesn't start with DATALOG is skipped, so other traffic on the link doesn't confuse the count. When a line is exactly "DATALOG", indexing byte 7 of a std::string gives the terminating null, so that lookup is fine, and substr then simply returns a short or empty IMEI, which would make the comparison fail rather than crash.

The test should pin down two things. After the first unit, the server has received exactly {"490154203237100"}. At the end, it has received exactly the three IMEIs in logging order. Comparing whole vectors catches a missing unit, a repeated one, and a reordered one, which the spool and box checks can't.

This uses starts_with, which needs C++20. I'll check that the test target already builds with that standard. If it doesn't, I'll use a compare against the prefix instead.